The window-system test helpers can't do two things. They can't type a key with Shift or Alt held, only with Control, so shortcuts like Ctrl+? or Alt-driven menus can't be driven as a real keyboard would. They also can't tell whether a sheet or dialog was mapped after a given point only to be unmapped again. Tests of keyboard handling around closing sheets and dialogs need both.

Today `typeKey` takes a keysym and a single `control` flag. It fakes a press of Control_L around the key through the test extension, and that is all it can hold. `MapCounter` counts maps per window with their sequence numbers and keeps only a bare count of unmaps. That can say how many times a window came up after a mark, but not whether it is down again now. I'll add a variant that takes a list of modifier keysyms (Shift 0xffe1, Control 0xffe3, Alt 0xffe9). It presses them in order and releases them in reverse, and `typeKey` forwards to it so existing callers keep working.

For the state question, I'll have the filter record every map and unmap in order, each with its sequence. `offScreenSince` then walks that record backward from the newest entry. It answers with the last change after the mark, using the same 16-bit wraparound comparison `mapsAfter` uses, and answers true when there is none. Synthetic unmaps (the 0x80 bit set) should be skipped so that a window manager's sent events don't count. Tests should check that a Ctrl+Shift shortcut reaches its handler, and that a sheet shown and closed reads as off screen.